User-defined text (TXXX) and URL (WXXX) frames do not reliably survive a save. Their description and value are kept joined in a single text line, so a description containing "=", or a frame without a terminator, can come back with text moved between description and value. Saving an unchanged tag should write back exactly the description and value that were read.

Today BuildTag loops over m_userStringTags and m_userUrlTags as string lines. It recovers each description with NameValueList::nameOf and each value with NameValueList::valueOf. The reader builds those lines as description + '=' + value. That only works if the split finds the same '=' that the join inserted. A description that itself contains '=' probably gets cut at the wrong place. A WXXX frame read without a terminator becomes "=url", and a TXXX frame with no terminator becomes a bare line with no '='. Those shapes are ambiguous once they are strings.

I could escape '=' inside the lines, but then every reader of the list would have to unescape. Storing the two fields separately in an ID3v2UserFrame with description and value removes the ambiguity entirely. The writer then emits frame.description and frame.value directly. WXXX still encodes its URL with CodePage::toLegacy.

The reader needs one shared routine. An empty body gives an empty description and value. Without a terminator, a text frame is all description and a URL frame is all URL. AutoRemoveUnwantedText must match against frame.value and record frame.description. Header types change with it.

A test should save corpus files in both ID3v2.3 and ID3v2.4 and check with mutagen that TXXX and WXXX frames read the same. It should include descriptions containing '=' and empty frames.